When the speed shortcuts are pressed on the Local side and the speed bar is already at its top or bottom, the speed is still re-applied. This restarts the statistics and ends a running store, even though the speed did not change. At either end, a Local step should do nothing. Remote steps should keep their current behaviour.

Today StepSpeed triggers a page step on TrackSpeed and compares the value before and after. If the bar moved, its change handler has already applied the new speed. If it could not move, the code still calls m_engine->SetSpeed with SpeedAfterStep, whatever the side. The speed itself is preserved, so a peer's 10 Gbit/s above the bar's top is not lowered. But applying it restarts the statistics. For Remote that is intended, because a step while the peer sends should restart them. For Local it cuts the statistics and ends a running store for no real change.

I'll make the early return also cover the case where Remote() is false, and rewrite the comments to say which side does what. The header comment on StepSpeed needs the same update. A test should check two things at a bar end: a Local step leaves the statistics and any store untouched, and a Remote step still re-applies the unchanged speed and restarts while the peer sends.